The NFS server decides how many file descriptors it may keep cached from the soft RLIMIT_NOFILE alone. It ignores descriptors that are already open in the process, such as the state store's, the log's, or another server's in the same process. When a good share of the limit is already used, the caches can grow past what is really free, and reads fail with out-of-descriptors errors. The budget should come from what is actually left.

DescriptorEighths currently takes the soft RLIMIT_NOFILE, divides it by eight and multiplies by the share asked for. The share is two eighths for kept files, which hold two descriptors each, and five for objects kept as found. The result is clamped between a floor of 16 and a ceiling of 1 << 20. That assumes the whole limit belongs to the server. Anything opened earlier eats into the last eighth, which is meant for sockets, per-call opens and listings. If enough is already open, per-call opens start failing. I'll count what is open when the server is made by listing /proc/self/fd. I skip dot entries and subtract one for the directory stream doing the reading. The eighths then come from the limit minus that count, kept at zero rather than underflowing. When the directory can't be opened, the count is 0, which falls back to the old behaviour. Since this is Linux-specific, that fallback matters on other platforms. The comment has to change to say the share is of what is still free when the server is made.

The existing test already sets a 256 limit and reads 400 files with NoFdCache on. I'll make it hold 80 descriptors on /dev/null before building InProcessServer, each checked as valid, so the server starts with a third of its descriptors gone. The test should pin down that every read still succeeds.